Dropping files onto the main window can freeze the program the files were dragged from. If a dropped file is broken and a message box pops up, the source application stays stuck until that box is closed. The drop should finish at once, and any messages should appear afterwards.

Right now dropEvent accepts the proposed action and then calls openFile for each URL while still inside the drop handler. The drag source blocks until the drop returns. So when openFile shows a modal box about a bad file, the source application waits on our dialog. The fix is to let the handler return first. I gather the local paths from the mime data right away, because the QMimeData belongs to the drag, not the event, and won't outlive the drop. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda opens each path once the event loop is running again. I prefer this over a QTimer::singleShot because it ties the call to this object, so it is dropped if the window goes away.

The files still open in drop order, and merging stays silent as before. A test should drop a file and check that nothing is open until events are processed. Then it should check that the file is merged after events have run.